The streaming row reader does not hold JSON text to the same rules as `json::parse`. It reads any nesting depth, even though a captured member nested very deep is costly to copy and free. A failure that is not a `parse_error`, such as a number that overflows, comes out as a plain runtime error. As a result, the row path and the document path can disagree on the same text.

Separately, every element of a nested row list, such as a detail's "items", is kept in memory until the whole row is done. Memory therefore grows with the number of nested rows.

The row path should reject and report exactly what `json::parse` does. Nested rows should be handed to the caller one at a time as they are read.

Today `RowParser` turns nlohmann's SAX events into rows. When a member named with nested `RowKeys` holds a list, each element is emplaced into a per-key `std::vector<Row>` kept in `Row::m_rows`. Callers read these back through `Row::rows()`. So a detail with many items holds every item row at once, only to copy them out afterwards. Depth is not counted anywhere. Skipped members are passed over with `m_skip`, and named containers are captured by `json_sax_dom_parser`, so any nesting gets through. In `parse_error`, only a real `Json::parse_error` is rethrown as is; anything else becomes a `std::runtime_error`.

For depth, I want one counter in the parser, `m_depth`. It goes up in `start_object` and `start_array` before anything else and down in `leave`. That way skipped levels, captured levels and row levels all count against `detail::kMaxDepth`, and the failure goes through `detail::raiseTooDeep()`. That is the same error the document path raises now that its pre-scan is gone. Captures should use `detail::TreeBuilder` instead of nlohmann's builder, so a captured value is built and bounded exactly as `json::parse` builds it. `parse_error` should forward to `detail::raiseParseError`, so overflow and other nlohmann exceptions surface as `parse_error` with the position.

For memory, nested lists become events. `readRow` takes a `NestedRows` with `start(key)` and `each(key, row)`. A Rows frame owns one element `Row` behind a `unique_ptr`. That row is cleared and refilled for each element, and the pointer stays valid when `m_frames` reallocates. When an object frame closes and the frame below it is Rows, the row goes to `each`. A scalar element goes the same way through `element()`.

I considered keeping the vectors and only clearing them sooner. That still holds a whole list at a time, and the caller already makes its items one by one. The `Row::rows()` accessor gives way to `listed()`, which only says whether the member's value was a list of rows. `RowKeys::hasRows` and `m_rows` go away.

Several edge cases need care:
- In `memberValue`, pushing the Rows frame may reallocate `m_frames`, so the `frame` reference must not be touched after that. I take the key name and its `RowKeys` from the `Key` reference first.
- A repeated "items" key calls `start` again, which voids what came before it. The receiver has to reset.
- Callbacks may throw. I route both `deliver` and the nested calls through one `notify` helper. It skips calls once an error is held and keeps the first exception for the end, so the text is still fully checked as JSON before a receiver's failure is raised.
- `readRowList` passes no nested receiver, so nested elements there are simply not delivered.

The caller that reads `AbraDetail` items from text needs a small receiver that builds items as they arrive. It keeps the first item failure and raises it only after the detail's own errors, matching the order over a parsed object. When "items" turns out not to be a list, it falls back to `find()` plus `requireArray`. The header comments for `RowKeys` and `Row` need rewording, and any other user of `rows()` probably needs the same treatment.

Tests should pin down these behaviours:
- Nesting exactly at the limit passes, and one level more fails with the same `parse_error` as `json::parse`. This should hold inside a skipped member and inside a captured member as well.
- An overflowing number yields `parse_error`, not a runtime error.
- Nested elements, objects and scalars alike, arrive in order.
- A repeated key restarts the items.
- An exception from `each` is raised only after the rest of the text is read, and malformed text later in the input still wins as a `parse_error`.